The thread-control part of the media decoder still refers to the audio output header at its old place under the decoder directory. That header now belongs with the audio code, so this file should include it from the audio directory. The decoder's members also still use the old "m_" prefix while the class is being moved to the trailing-underscore naming style. This file should use the same names as the class declaration so that it builds against the updated header. Thread start, stop, pause and flush behaviour must not change.

This file holds the thread plumbing of ssMediaDecoder3: StartThread and EndThread create and join the ssThread objects, StartThreads rebuilds the decoded-frame queue and the frame ring and StopThreads joins the threads, StopAudioThread tears down the per-stream audio queues and sample headers, and the state helpers read or set ThreadStates under the thread locks. Every one of these reaches the decoder's state through members spelled m_Threads, m_Locks, m_ThreadStates, m_PacketHolders, m_AudioOutput and so on. The file also includes "engine/decoder/ssAudioMTosx.h".

There are two reasons to touch it. The audio output header is moving to "engine/audio/ssAudioMTosx.h", and the sibling decoder sources that include it need the new path too. The class declaration is also being converted to the trailing-underscore style: the getters there already read PlaybackBehavior_, Present_, Duration_, FrameRate_ and similar names. After the header is renamed, every m_ reference here becomes an undeclared identifier, so this file has to follow. Leaving some members on the old prefix or adding aliases would only keep two spellings alive in one class. A full rename of every member this file uses is the simplest way to get a consistent result.

I keep the work mechanical. m_X becomes X_ everywhere in the file, and nothing else moves. That covers the lock ordering in SetThreadStates and AllThreadsInState, which takes reader, video, audio, render and releases in reverse. It covers the StopThreads sequence that marks the reader and video threads as exiting before joining, and the five-second deadline loop in HoldAudioDecoding. Locals such as lock, state and capacity keep their names, as do the file-scope constants kLockOf and the thread and lock indices. The thread lambdas only cast the void pointer back to ssMediaDecoder3 and call a loop method, so they need no change.

Some edge cases can catch a blind search-and-replace. Fields of the holder and header structs are not class members and must stay as they are: inUse, packet, data and filled. The renaming works only on the m_ prefix, so these are untouched. The array forms also need care. PacketHolders_[i], SampleHeaders_[j][k] and the range-for over ThreadStates_ must keep their subscripts and keep working as ranges. In AllThreadsInState, AudioStreamCount_ still decides whether the audio thread's state counts at all. I also need to catch every occurrence inside long expressions and not only at the start of a line.

Beyond this file, the header must declare exactly these new names. The other decoder sources that use the same members, such as Open and SetOutputFormat, go through the same rename and include move. A final search of the decoder sources for any remaining "m_" member or the old "engine/decoder/ssAudioMTosx.h" path should come back empty. I should also check whether the build files or any other source still point at the old header location; that still needs a look.

There is no new behaviour to test, so the main check is that the project builds cleanly. After that, the existing playback paths should behave as before. Opening a file should start the reader, video and render threads. Changing the output format should pause and stop them, then restart them. Stopping the audio thread should free the sample queues without leaking or double-freeing the sample data. A test that opens media, seeks, changes output and closes, while checking that each thread ends in the paused state, would pin down that the rename left the state machine alone.